The plotting adapter supports contour maps but cannot draw gray-scale or colour pictures of a frame section. Image plots need a few things that contour plots already have: a way to draw an array as an image between two values, a way to set and read back the colour table, and the same test for which devices end a plot in a cursor menu. That test is also wanted as shared, so the two kinds of plot agree on it.

The adapter header declares pgcons for contour maps, pgscr and pgshls for setting colours, and keptscreen for devices that keep their screen. Nothing in it draws an array as an image or sets the image colour table. The contour plot keeps its own private screen_device check for "/tek", "/sun" and "/xwin". Its section struct, window struct and frame-bounds helpers are also private to it. A gray-scale section plot would need all of these, so I am moving them into a shared header and promoting the device test to the adapter as cursordevice. It compares the first 18 characters, the same way keptscreen does, rather than copying the check a second time.

I am adding pgimag with the same array, range and transform arguments as pgcons, plus the limits a1 and a2. I am also adding pgctab and pgqcr. In pgimag I clamp the ranges to the array and reject an array that is too small. When a1 equals a2, the value passed to the library is nudged to avoid a zero division, but the log still records the values the caller gave. pgctab logs its table, and n is the shortest span. Tests should pin down the pgimag log line with the clamped ranges, the equal-limits case, and cursordevice accepting the three names but not "/ps".